The real-schema test loads Debian packages' schemas and checks that repair yields a database equal to the reference. It never confirms that the reference actually contains foreign keys or triggers. If loading quietly dropped them, the test would still pass while proving nothing about keys and triggers. The test should confirm that schemas known to have them really do.

RealSchemasAreCreatedAndRepairedEqual loads each dump from the KRV_REAL_SCHEMAS folder into a reference database with the mysql client. It asserts only the client's finishing in time and its exit code before building the update file and comparing. The damaged copy is made with "create table ... like", which copies no foreign keys and no triggers. So repair has to bring all of those back, and the equality comparison is the evidence that it does. That evidence only holds if the reference really has keys and triggers. A dump whose key or trigger statements were skipped would leave both sides empty, and the test would pass for the wrong reason.

I want a guard keyed on the file's baseName. zabbix and roundcube both rely on foreign keys, so for each of them I expect at least 10 rows in information_schema.referential_constraints for database(). zabbix also fills its name_upper columns by trigger, so I expect "show triggers" to return exactly 4 rows there. The constraint check uses a lower bound so that packaging changes in the key count do not break it. The trigger count is fixed, on the assumption that it stays stable, which probably needs a look if the dumps are refreshed. I use EXPECT rather than ASSERT so the repair run still goes ahead and reports its own result. The comment above the test should also say that keys and triggers are missing from the damaged copy and are compared.